Importing a CSV or TravelPlus file into a memory bank can bring texts longer than the bank file holds, such as a very long description, a long value in any column, or a call sign of thousands of characters. The bank file must then still read back whole. Each text is kept up to what its field or line takes, and every memory after the long one stays present, both in the file and in the editor. A failed export should also be reported on standard error, not only in a message box, so that it is not missed.

The import and export tests cover the export failure only through the message box. When the target folder does not exist, the box says "Error in export file : " and the file is not created. The plug-in manager and the quick sets now report a failed save both in a box and on standard error, prefixed with "IC7000VYX: ". Export should do the same. So with stderr captured, the test should expect message 181 to start with "IC7000VYX: Error in export file : " on standard error, as well as in the box.

The bigger need is on the import side. The bank reader can now report that a file was read only in part (cutShort), and a bank file in that state is no longer synchronised or written. That protects the radio, but it also means an import must never produce such a file. If the import copies a 5000-character description, or a column made of two-byte letters, straight into the bank file, the reader will probably stop at that line. The memories after it would look missing, and the next sync would refuse the bank. The importer, or the writer behind it, has to clip each text before it is saved.

There are two limits, and I want the test to tell them apart. A description is clipped to kDescriptionLength characters, the width of the field. The other columns are kept as written, and each takes up to what a line holds, limits::kLineBytes bytes. For Cyrillic at two bytes a letter that is kLineBytes / 2 characters. Clipping must count bytes in UTF-8 and never split a letter, which is why I use Cyrillic and not only ASCII. To fill every column from ColDescription up to MemoryColumnCount, I build one CSV row with the same long Cyrillic text in each, then check ColRxMode and ColTxToneFunction as a sample.

The test should pin down what matters once the file is read back. Every line of MemB.Dat is at most limits::kLineWithEnd bytes. readBankFile reports Loaded and cutShort is false. All 99 records are still there. Memory 3 keeps its frequency as "146.520.000" next to its clipped ASCII description. Memory 5, which comes after the long row, reads "AFTER". Memory 99, which was already in the bank and was not in the CSV, still reads "LAST". Finally, the editor's rows for 3, 4, 5 and 99 must equal what the file holds, so the window cannot show longer text than was saved.

TravelPlus takes a different route: the call sign becomes the description. I extend the existing travel.csv with a row whose call sign is 3000 'K' characters and an empty tone, followed by a normal row with "W1XX". Memory 3 should get exactly kDescriptionLength 'K's, and memory 4 should read "W1XX". This shows the clipping happens on this path too, and that the row after the long one is not lost. cutShort must stay false, and the sync event "sync 1 1" must still arrive.

The test file needs the shared limits header for kLineBytes and kLineWithEnd. The production work is probably in the import code and in the export error reporting. The bank writer itself may also need a look, in case it is what should enforce the line length for every caller.